Each watch keeps only three snapshot files: the content as first added ("_x") and the last two changes ("_b" and "_a"). Anything older is lost at the next change, so users cannot look back further. I want every version of a watch kept, within user-set limits on count, age and size. The comparison window should be able to list and open those versions, and the scan should be able to tell whether new content matches a recent version. Existing files and the data folder layout must keep working as they are. Two watches must never end up sharing one set of copies.

Right now this file is a set of free functions that work on one data folder. WriteInitialSnapshots writes the three copies, each followed by CR LF. RotateSnapshots deletes "_b", renames "_a" to "_b" without replacing anything, and writes the new "_a". CarryOverSnapshots copies a watch's files to its new name after an edit, never following a link. WriteWholeFile, Taken, RenameWithoutReplacing and the Descriptor/CopySnapshot pair are the low-level helpers. Because every rotation throws away the old "_b", a history is not possible at this level. Callers also build file names from the folder themselves, so no single place owns the snapshots.

I plan to turn this into a SnapshotStore class that owns everything about a watch's stored versions. It keeps the three legacy files, written exactly as before, and adds a SnapshotHistory beside them. The file helpers move to a separate file, which I expect to call SnapshotFiles. CarryOverSnapshots there needs to take a source folder and a target folder and return whether it succeeded.

The store takes a function for the folder rather than a string, because the settings can change the data folder. History() rebuilds the history object whenever the folder differs from the one it was opened on. The scan worker and the window thread share the store, so all history access sits behind historyMutex_.

Users already have files and no history, and that drives most of the design. I need a TakeInFiles step that runs only when the history holds no versions for the stem. It reads "_x", "_b" and "_a" in that order and strips the trailing CR LF from "_x". It also strips it from any "_b" or "_a" whose bytes still equal "_x", since those files hold the original until the first change. Consecutive duplicates are skipped, each version is dated by the time its file was written, and "_x" is marked as the original.

These entry points call TakeInFiles before using the history: Rotate, Keep, SeenBefore, Versions, Read, Usage and CarryOver. Rotate must do it before RotateSnapshots deletes "_b", or that version is lost. WriteInitial with onlyMissing should take in whatever the files held, because a failed offline fetch leaves the old files in place. Without onlyMissing, it records the content as the original. Keep adds the version and then prunes by the retention rules. If saving to the history fails, it returns a scan-log line in the same "Couldn't save:" form as the file errors.

Shared names are the second problem. Two watches with the same address and scan type get the same digest, so they overwrite each other's copies. ClaimCopies starts from ComputeAddressMD5. While that name is in use, it tries digests of address plus scan type plus "#2", "#3" and so on, up to MaxOtherNames. A name counts as in use if a watch row in any tab holds it, if any of the three files exists by that name, or if the history has versions under it. The file and history checks cover other lists that share the folder.

For a scratch mode, BeginScratch copies each watch's files into a ScratchFolder and fails with the watch's address if any copy fails. While scratch is active, History() returns null, so nothing reaches the real history.

Outside this file, Workspace has to construct the store, hand it to the scanner, and pass the history limits through SetRetention. The comparison dialog should take the store instead of a folder string. Other callers of the old free functions still need a look.

Tests should cover these cases:
- Legacy files are taken in with CR LF handled and duplicates dropped.
- A rotation keeps the previous "_b" in the history.
- ClaimCopies picks a second name when a file or a row already holds the first.
- Scratch mode leaves the history untouched.
- Pruning respects the retention rules.
- Changing the folder opens a fresh history.